When the quiz folder cannot be opened, the error message puts the folder argument in quotes exactly as it was typed. Control characters, invalid UTF-8 or a very long name then break or swamp the message. The argument should be shown escaped and cut to a sane length, the same way other messages now quote text.

OpenQuizFolder checks the target with stat and access and keeps the errno. It then builds "Cannot open the quiz folder \"...\": " plus strerror and inserts the raw argument, falling back to "." when the argument is empty. The argument comes straight from the command line, so it can hold anything: newlines, escape bytes, broken UTF-8, or a huge string. The old QuotedForMessage helper only replaced NUL bytes and cut the text, and it is being retired in favour of the Quoting.h functions, which other messages now use. For a command-line argument the fitting one is QuotedUtf8, not QuotedCp1251, because arguments are UTF-8 and not question-file text. I pass a limit of 200 so a long but ordinary path still shows in full.

The empty case still prints "." without quoting, which is fine. A test should pass a missing folder whose name has a control character and one longer than 200 bytes, then check that the message is escaped, cut, and still ends with the strerror text.